Packed user pictures that carry far more bytes than their pixels need currently cost their full unpacking on every read. Examples are a BMP with megabytes behind the pixels, a BMP whose run-length codes run on past its rows, and PNG, JPEG or icon files followed by megabytes no reader reads. A project holding such pictures can open slowly. The fuzzing corpus of packed pictures should include these shapes so they stay covered and cheap to reject.

The corpus generator for packed pictures already writes costly cases under "gepacktesbild". These include PNGs with a huge zTXt chunk and PNGs with an oversized IDAT chunk. None of them is a picture whose valid image is followed by megabytes of trailing data. None is a bitmap whose RLE stream keeps going well past the last row. The tests elsewhere now expect those to be left out and named, so the fuzzer should start from seeds of the same shape.

I am adding a BMP of `bmp` with 2 MiB of zeros appended, packed with Fast. I am also adding an 8-bit RLE bitmap from `bitmapfaelle::Datei`, using a 252-entry palette and `LaufzeilenBis(16, 16, (1 << 20) + 4096)` at pixel offset 54 + 1024. It is packed with Good so both stream modes are exercised. The header's image size is left as 0, presumably so the reader has to work the length out rather than trust it. Each seed gets the leading '\0' byte that the other entries in this group use.

For the other formats I am reusing one 2 MiB zero tail. The JPEG case slips a 64 KiB APP1 segment (length field 0xFFFF) in after the SOI marker. That way the reader has to skip a full-size segment before it reaches the frame, and the trailer comes after the end marker. I am wrapping the icon around the PNG with `Icon(9, 6, png)`. A small `schnell` lambda keeps the three writes short. The sizes stay at about 2 MiB, well below what the project tests use, so the corpus stays small while still far exceeding the pixel data.